The Julian-date-to-UTC-calendar conversion is now written out separately in several places. The export code that builds iCalendar timestamps and clock strings has its own copy. The CLI's ISO formatter has another, and the CLI also keeps its own days-from-civil helper and Unix-epoch constant. The pass-search date formatter has a third, and the Julian-date module has a fourth. The copies already differ in small ways, such as integer types and where the year carry happens, and any fix has to be made in each one. I want one shared conversion that all of these callers use. The strings they produce must stay the same.

In this file an anonymous helper, SplitUtc, does the work. It rounds the offset from the Unix epoch (kUnixEpochJd, 2440587.5) to the millisecond, floors it to whole seconds and days, and runs Hinnant's civil-from-days algorithm to fill a UtcFields struct. ICalTime and ClockUtc format from that struct, and the public FormatIsoUtcSeconds is also defined here. The CLI header's FormatIsoUtc and the pass search's FormatUtcDateTime each contain the same arithmetic, and the Julian-date module has private DaysFromCivil and CivilFromDays. That makes four copies of one algorithm, which is the real problem.

The natural home is the Julian-date module. It already has the Hinnant routines and is where everything else in the program turns dates into other forms. I'll make DaysFromCivil and CivilFromDays public there, along with kUnixEpochJd. I'll add a UtcSeconds struct and UtcSecondsFromJd, which rounds to the millisecond and then cuts to the second, the same as SplitUtc does now. FormatIsoUtcSeconds moves into that module. Once that is done, this file can drop its anonymous kUnixEpochJd, UtcFields, SplitUtc and its definition of FormatIsoUtcSeconds, since the header will declare it. Leaving a second definition here would clash at link time. I could instead keep SplitUtc and have the other callers use it, but it sits in an anonymous namespace in an export unit, which is the wrong layer for the CLI and pass search to depend on.

The new struct holds month and day as int and year as int64, so the format strings change from %02u to %02d, and the year gets an explicit cast to long long for %lld. The output width and padding stay the same. Negative Julian offsets still need floor semantics, and the moved code keeps the same negative-safe division. The CLI's ParseIsoUtc will call the shared DaysFromCivil with int months. FormatUtcDateTime in the pass search will keep its own whole-second rounding and only hand the civil split to CivilFromDays.

A test should pin down exact strings for ICalTime, ClockUtc and FormatIsoUtcSeconds at the Unix epoch, and at a fraction of a millisecond below a whole second, which should round up rather than show the earlier second. It should also cover a date before 1970, a date in January or February where the year carry matters, and a leap day. Round-tripping through ParseIsoUtc would catch any drift between the two directions of the conversion.